When the ephemeris cannot give the Sun's position (the JPL file is damaged or cut short, or the ephemeris library is missing), asking for a solar return only brings up the form's generic "could not compute" message. The user is not told that the ephemeris is the problem or what is wrong with it. The solar return should say why in a single box, the same way other charts now report an ephemeris that gives no planets. It should still fall back to the generic message when the failure has some other cause.

Today `SolarReturnForm::computeReturn` calls `solarReturn` to find the return moment and returns false as soon as that search fails. It also returns false when `CarteduCiel::Compute` refuses the chart. In both cases `ok` shows `failure(3430, 3294)`. That generic message is all the user gets, even though the reason (a damaged record, a short file, a missing library) is known further down. Import, recompute and superpose-with-now are getting a shared helper that explains an ephemeris refusal from the chart itself. The solar return should use that helper too.

The difficulty is that when `solarReturn` fails there is no chart to explain. It fails before any chart is computed. Copying the search's failure reasons into this form would duplicate what the helper already produces from a computed chart. So when the search fails, I pick an approximate moment instead: the natal UT plus `years * 365.25` days. I fill in the place and title exactly as for a real return and run `Compute` anyway. With the Sun missing, `Compute` should fail with the same reason the search ran into. I then call `showChartRefusal(owner_, c)`. A computed chart is still never kept when the search failed, so `returnChart_` stays reset and nothing wrong is shown as a return.

`computeReturn` needs to tell `ok` whether a box has already appeared, so I add a `told` out-parameter. It is set to false on entry. `ok` shows the generic failure only when nothing was told, which avoids two boxes in a row. I'm assuming `showChartRefusal` returns false when the chart holds no ephemeris reason; that needs a look. If it does, a search that fails for some other reason still ends in the generic message. One edge case: the search fails but `Compute` succeeds on the approximate date. `found` is false, so this still counts as a failure. In that case the helper probably says nothing and the generic message appears.

A test should cover the three ephemeris cases the import test uses: a zeroed file, a file cut to half, and no library. For each, it should check that one box carries the ephemeris reason, that the generic 3430 message does not also appear, and that no return chart is kept. A normal ephemeris should still produce the return as before.